Scenery BGL files are read by taking their size and then reading that many bytes. If a file is being written at the same moment, the scanner can silently take a cut or mixed file. Other outside files already get a checked reading: a file that changes during the read is read once more, and refused as "changing" if it changes again. BGL reading should get the same protection, with the refusal logged once. It should still read straight into the buffers it already uses, including the reusable one, rather than going through an extra string copy.

Today `readOutsideFile` can only fill a `std::string`. `lf_readOnce` clears the string, opens the file and records the size it sees. It then grows the string as it reads: first by the size seen plus one byte, then by at least 64 KiB at a time, or by its own length, capped at one byte past `maxBytes`. When a pass succeeds it trims the string to `got`. The outer function checks whether the file changed, retries once, and clears the string when the file is refused. The BGL readers bypass all of this. They go through `lf_openBgl` and a single `fread` of the size they were told, so a file that grows while they read it gets through unnoticed.

I could call the string version from the BGL code and copy the result into the vector or into `BglFileBytes`. That doubles the peak memory for large files, though, and it defeats the point of `BglFileBytes`, which keeps its capacity between files. So I let the caller supply the storage instead. I add a callback type, `OutsideFileRoom`, called as room(size, kept). It returns a pointer where `size` bytes fit, with the first `kept` bytes unchanged. Inside the loop I call room(got + wanted, got), so `kept` is 0 at the start of every attempt, the retry included. I rename the local `room` counter to `wanted` to avoid the clash. I use `std::function` rather than a template so the reading stays in the .cpp file; one indirect call per chunk costs nothing next to the I/O. If the callback throws `std::bad_alloc`, the existing catch turns it into `readFailed`, which matches what string growth did before.

Because the storage belongs to the caller, `lf_readOnce` no longer clears or trims anything. The contract becomes: when the status is ok, the first `status.size` bytes are the file; otherwise the contents mean nothing. The string overload stays as a thin wrapper. It clears the string, resizes it through the callback, and at the end keeps `status.size` bytes on success or zero on failure. Existing callers therefore see no difference.

On the BGL side, a helper reads up to `kMaxBglFileBytes`, logs `outsideFileRefusal` once, and reports the size. `lf_readWholeFile` resizes its vector inside the callback. `BglFileBytes::read` reallocates only when the request exceeds `m_capacity`. When `kept` is 0 it frees the old block before allocating, so it never holds two large blocks for a fresh attempt. When `kept` is positive it copies those bytes into the new block first. Capacity will end up one byte larger than the file because of the probe byte; that is harmless. The link-file reader moves off `ifstream` to the string overload with a 64 KiB cap and cuts the line at the first '\n', which mirrors what `getline` did. The header needs `<functional>`. Any other users of `lf_openBgl` and `gf_loadXmlFile` probably still need a look.

The edge cases I have to keep in mind: an empty file, which still calls room with one byte; a file larger than the limit, which is refused as `tooLarge` after reading one byte past the limit; a file that keeps growing past its first size and forces several calls with a nonzero `kept`; and a second attempt that has to restart from `kept` 0 even though the buffer is already large.

Tests should pin down several things. A file grown through the read hook during the read is retried and then refused as `changing`, and the string comes back empty. Bytes kept across growth are intact in `BglFileBytes`. A callback that throws gives `readFailed`. A BGL file rewritten during the read is either read whole or refused, with a single log line. The link file's first line is still returned trimmed.